The project's source files do not say under which licence they are distributed. Every file should carry a machine-readable Apache-2.0 licence identifier at its top, so that packagers and licence-scanning tools can read the terms without guessing. While touching the XML archive header, some of its comments run past the line width the rest of the code keeps and should be re-wrapped. The code's behaviour must not change.

This header declares the helpers that read and write the library's XML archives: SaveXmlArchive writes an archive into memory, converts line ends and replaces the path atomically through platform::ReplaceFile, and LoadXmlArchive reads at most maxSize bytes, converts line ends and parses the prologue, content and closing tag. Its first line is a plain descriptive comment, and like the other sources it names no licence. I put a one-line SPDX Apache-2.0 comment as the very first line here and in every other source, test, fuzz and benchmark file, above the existing description or include, so scanners find it in the same place everywhere. A per-file tag is better than relying only on a licence file at the root, because single files get copied out of the tree.

While in this header I re-wrap two comments that overflow the width used elsewhere. The SaveXmlArchive comment keeps its wording and just breaks differently. The LoadXmlArchive comment had an awkward break after "parses it:" and now reads as one paragraph with the same content. I also put the path and read parameters of LoadXmlArchive on one line, since they now fit; maxSize keeps its default of kMaxArchiveSize.

Nothing else changes: the signatures and the default stay as they are, so callers and the fuzz targets need no edits. There is no behaviour to test. The useful check is that the tree still builds, and probably a quick scan that every source file now opens with the identifier, so a file added later without it is noticed.